The Save As dialog's format classification groups PDF (36), HTML (37) and XML (39) under a single "pdf" kind. As a result, pressing Options for an HTML or XML file opens the PDF settings sheet, even though those formats have no options sheet there. The classification also takes a yes/no "exclude TIFF" argument, when what the caller really has is the colour mode. The classification should tell every format apart and take the colour mode directly. Each format should light at most one kind. A test should cover every format code at every colour mode.

Today ClassifyFormatOptions sets one `pdf` flag for 36, 37 and 39, and a `pdfLayers` flag for 40 and 41. It drops TIFF when its BOOL `excludeTiff` is set, and both callers build that BOOL from `depth != 0`. ShowFormatOptions opens the PDF sheet for format 36 whenever `pdf` is set, so HTML and XML wrongly get PDF settings. I'll split the flag into `pdf36`, `html37` and `xml39`, and rename `pdfLayers` to `pdf40` so the naming is uniform. Only `pdf36` and `pdf40` will route to the PDF sheet, and HTML, XML, TIFF and JPEG will open nothing.

I'm changing the second parameter to the colour mode (0 is one bit, up to 3 for 24-bit) rather than keeping the BOOL. Putting the rule "TIFF options exist only at mode 0" inside the classifier means FormatHasOptions and ShowFormatOptions can both pass the depth as it is. The comment about one-bit compression moves into the classifier. The return value must still be TRUE for any set flag, including HTML and XML. This keeps FormatHasOptions reporting them as having options. The image-PDF branch now calls ShowImagePdfOptions directly instead of a weak symbol. The header comments describe each flag's codes, and the struct declares at most one flag per format.

The new test walks formats 0 through 48 at modes 0 through 3. For each pair it pre-fills the struct with a junk value so every field is proven to be written. It checks the return value, and that exactly the expected flag is TRUE and all others FALSE. TIFF codes at a nonzero mode should classify as none. A null flags pointer must be tolerated: 49 returns FALSE and 37 at mode 3 returns TRUE. Treating the struct as a BOOL array assumes it holds only BOOL fields, which it does.